When an archive is extracted on several threads, the extracting thread still makes every new file itself before it hands the entry to a writer. For small entries, making the file costs about as much as writing it, so this work slows the thread that should only be decoding. The folder layer should let a writer thread make a new file for a name that was already found free, without looking at that name again. It must keep the unnamed-file and temporary-name fallback and still report a removed folder as ENOENT.

Today CreateNewBehind does two jobs. It first uses fstatat to check that nothing is at Name. Then it tries an O_TMPFILE file when ProcFdReachable() allows it and the folder's Device() is not the one stored in NoUnnamedFilesOn. If the attempt fails in a folder that StillLinked() reports as removed, it returns that error. If the file system refuses unnamed files, it stores the device and falls back to CreateTemp. The extraction code wants to check for the name early, on the extracting thread, and make the file later on whichever thread writes it. So I am splitting the second job out as CreateUnnamed, a const member that any thread can call.

A call that can come from any thread should depend only on FFd and on an atomic. I am replacing the per-device memory with a single atomic bool, NoUnnamedFiles. Once any file system refuses unnamed files, temporary names are used from then on. A folder on another device that would accept them loses that benefit, and I accept this for the simplicity. I am also checking for a removed folder directly, with fstat on FFd and st_nlink == 0, rather than through StillLinked(). Whether StillLinked() and Device() are fine to call off the main thread probably deserves a look. Because fstat can overwrite errno, the error from openat has to be saved immediately after that call, before the condition runs.

The extraction code then needs its own existence check. It also needs a stream that makes the file on its first write, and a descriptor that starts at -1 with a stored Mode. Tests should cover these cases:
- CreateUnnamed in an unlinked folder returns ENOENT.
- On a file system without O_TMPFILE, it falls back to a temporary name and sets the flag.
- Concurrent calls work.
- An entry that writes nothing still ends up as a file.